The quiz export import reads its XML through expat, an outside library we would rather not build and ship just for this one format. It should read the file with a reader of our own. Every export that loads today must still load: hand-written HTML left unescaped inside a text, character references, CDATA, and entities declared in an internal DOCTYPE. Broken files must still be refused with a clear Polish message, including files that would expand entities without end. Users import exports from many sources, so neither side of this may quietly change.

Today the quiz reader hooks expat's element, end and character callbacks and builds questions from what each open element means to the export. expat decides a lot for us without our noticing: it resolves references, declared entities and CDATA, checks the encoding, and rejects malformed documents. Other parts are switching the reading to our own reader with an XmlHandler interface and an XmlFault that carries a place and a description, which `damaged` turns into "plik XML jest uszkodzony (wiersz %1, kolumna %2): %3.". Whatever expat did silently, the new reader now has to do on purpose. The tests are where I make that explicit.

I keep the existing rows as they are and add cases that each name one duty. On the reading side, one question mixes unescaped `<p>` and `<b>` inside the text with decimal and hexadecimal references (`&#380;`, `&#x2013;`, `&#322;`) and an answer that combines CDATA with `&amp;`. The expected line proves the pieces join into "Najdłuższa rzeka Polski – to:" and "Odra & Warta". A second row puts a DOCTYPE in front of `<quiz>` with a general entity, a parameter entity and an ELEMENT declaration. Only `&w;` should matter, both in the question text and in an answer. The other two declarations have to be skipped, not rejected.

On the refusing side I add one row per fault expat used to catch. These are a second root after `</quiz>`, a repeated attribute, windows-1250 bytes in a file that declares UTF-8, an unknown declared encoding, a character reference to U+0001, and a raw NUL byte. For the repeated attribute I pin the whole "(wiersz 3, kolumna 20)" prefix, because the reader now computes positions itself and one row should fix where it counts from. The others only match the wording, since a refusal is probably checked by substring. The undeclared windows-1250 row mirrors the existing declared one, so both outcomes of that byte stay covered.

The last case is entity nesting. `e0` holds ten characters, and each of levels one to nine holds ten references to the level below. So `&e9;` would come to ten billion characters. The reader has to notice the length growing and stop with "encje rozwijają się w zbyt długi tekst" instead of trying to build it. I build this file in a loop so the test stays readable. The limit should probably apply to the expanded length, not to the depth, so that shallow but wide declarations are caught too.

The refusal comment in the quiz reader now also has to cover a text not in its encoding. The note in the timing code that explains why the import doesn't use Qt's reader should say "a reader of its own" instead of expat. The build files probably still link expat and need a look. The markup speed-ups that come with this are separate and need no new rows here.